The ICC profile reader treats every tag-table entry as its own element. When several entries list the same bytes, as rTRC/gTRC/bTRC often do, it builds separate objects. A legitimate profile with thousands of entries pointing at one large table is refused as malformed. One damaged element, such as an A2B0 table whose counts do not fit, makes the whole profile unusable even when other tables are fine. Curves of every kind need to evaluate as Little CMS evaluates them. The reader should share what is shared, keep what is readable, and refuse only a broken file structure.

Today the reader parses each tag entry separately. The current tests lock this in: the bTRC curve is a different object from rTRC, and one test builds a profile with kMaxElementBytes / lutSize + 1 entries all pointing at the A2B0 element and expects kMalformed. That limit is there because every entry's bytes are charged again. A file of modest size can therefore be refused even though it holds only one table. The same test file also expects damaged grid points, input entries or output channels inside A2B0 to refuse the whole profile, in the same list as a damaged tag count or offset.

I want entries that name the same element, meaning the same offset and size, to resolve to one object, read once and held by a shared pointer. The cost in memory then follows the distinct elements, not the entries. I could simply raise the per-profile byte limit, but that only moves the threshold. With sharing, 7,000 entries at one 32 KB table cost one table, and the test can check this directly: every tag's object is the same pointer, and use_count is 7000. The first curve test also changes, so that FindTag for bTRC returns the rTRC object.

Sharing opens a different way to inflate memory. Distinct elements can overlap, each starting a few bytes further into the same data, so that together they claim far more bytes than the file holds. I'll refuse a profile whose distinct elements add up to more than the file's size. The test builds the same 7,000-entry profile with each entry offset by 4 bytes and expects kMalformed. After any refusal, tags must be empty, even when the same IccProfileFile object opened a good profile before. I'll assert that for each structural damage as well.

Element damage should cost only the tags that list that element. A table whose internal counts do not fit is kept as a CDataType that still reports its type signature, here mft2. Callers can then tell that the tag exists but is unreadable, rather than finding no tag at all. This matters for the engine. For the absolute intent it has to refuse a wtpt that is present but not an XYZType, instead of silently using a default white. It should also still find A2B1 usable when A2B0 is broken. Tag count, tag offset and tag size damage still refuse the whole file.

Curves deserve a check against a reference. I'll write each kind into rTRC with Little CMS: the five parametric function types (Little CMS types 1 to 5), including a Rec. 709-like type 5 with a negative offset, plus a 200-entry table and a one-entry gamma. The parametric curves go into a version 4 profile and the gamma into a version 2.1 one. Then I read each back with both readers and compare across the 16-bit input scale in steps of 65. I clamp the Little CMS result to [0, 1], since the reader's curve should stay in range, and allow a tolerance of 2e-5. The test also checks that the parametric flag matches how the curve was written and that none of these curves reads as an identity.

Other pieces have to move with this. Test helpers need to build the shared-element profile and write parametric curves. The engine tests should cover the new table forms against Little CMS. The engine itself should reject profiles that are not RGB to Lab and accept more table types, and whether it handles tags kept as plain data still needs a look.